When I use File > New to make an offline design and then send it to a device, the device goes silent. The new design's record has every matrix route off, so nothing reaches any output: pink noise on IN A never appears on OUT 1's meter. A fresh design should pass sound out of the box, with the matrix straight through (IN A to OUT 1, IN B to OUT 2, and so on), the way the matrix page's Reset leaves it. Otherwise anyone starting from a new design gets a dead device and has to work out why.

Today File > New builds the offline device from the bare DeviceRecord constructor with the chosen input and output counts and a name. Its parameters are the record's defaults, and every crosspoint is off. The offline-devices test pins this: the new record's parameter-file text equals that of a plain DeviceRecord(0, std::nullopt, 2, 3, "x"). When a design like that is written to a device, the matrix routes nothing.

I won't change the DeviceRecord constructor. Records are built for devices on the line and for files, and those should still start from plain defaults. Only the New design needs routing. So I'm adding NewDesignRecord(inputs, outputs, name) next to the offline-device list. It builds the default record and then applies SetStraightThroughRouting. That helper sits beside ChannelsInTables in the record header: level 100 and routed on the diagonal, 0 and off everywhere else, and crosspoints beyond the record's channel count left as they are. ClearRouting goes alongside it, and SetStraightThroughRouting gives the matrix page's Reset and New one definition. The File > New handler then calls NewDesignRecord. The offline-devices test's expectation changes so that router_enable[0][0] and [1][1] are set, and the record matches NewDesignRecord. For a 2 x 3 design the third output has no diagonal input and stays off.

The test that matters most is end to end on the emulated line. It scans one 2-in/2-out device and copies its identity (address, chip_id, name, sync) onto a design, just as Send to device does. It writes everything with kWriteAll, turns on pink noise on IN A through the timer id, and starts the meters. With the full scale at the emulator's 0x40000000 and the noise at volume 255, IN A's meter should rise above -6 dB. Under the new design OUT 1 should also rise above -6, while OUT 2, fed by the silent IN B, stays below -60.

The same test runs the bare defaults as a control. OUT 1 must stay below -60 after two more polls, so a single early reading can't make it pass by luck. This proves the routing is what makes the difference, not the noise path or the meters.